When a CSV is read through a kept import format and that format reads it wrongly, for example income shown as expenditure or a wrong column, the preview gives no way to fix it. The user should be able to reopen the mapping step from the preview, starting from the format that fits, correct it, and have the file read again with the corrected format.

Today readAny checks a few things in order. A QIF file goes to readQif. An explicit options.mapping is read at once. Failing that, the ICBC reader is tried, then a saved mapping matched by header. Only a CSV that nothing fits throws CsvMappingNeeded with a guessed mapping. So once a format has been saved, every file with that header goes straight through it, and nothing in this path lets the user see the mapping step again. I want a reviewMapping option in StatementOptions. I collect the mapping that would be used, either the chosen one or the saved one, into one optional. If review is asked and a mapping fits, I throw CsvMappingNeeded with that mapping instead of the guess, so the dialog opens from the kept format. A mapping the user chose still reads the file even when the ICBC reader knows its layout. Besides a QIF file, that is the only case where the ICBC reader is skipped.

With no fitting mapping, review changes nothing and the layout-guess path still applies. On the UI side, the preview gets a 修改导入格式 button shown only for MappedCsv bills. It closes the window and records the request, and the import flow then re-reads with reviewMapping set. A test should import with a kept format, press the button, and check that the dialog starts from the kept columns. It should flip the income sign, rename the format, and check that the second preview shows expenditure and that the renamed format replaces the old one in importmapping.